The overview cache keeps whole header records per article, which costs a lot of memory. XOVER also rebuilds each line from a record on every request, even when that line is already cached. The cache should hold the lines exactly as sent, so more articles fit within the shared byte budget. XOVER should send those cached lines directly.

Right now the base thread has a private OverviewLine that builds the tab-separated XOVER line from a TArticleHeader. WriteOverviewRange always calls PrepareHeader and then formats the result. The storage-backed thread keeps TArticleHeader objects in the cache and looks them up under a lock. I want the cache to store the finished line. XOVER can then send that line as it is, and PrepareHeader, which HDR and XHDR probably still need, can parse the line back.

So I'm adding a virtual PrepareOverviewLine that returns a line. By default it formats PrepareHeader's record, so other subclasses keep working. OverviewLine becomes a protected static, and I'm adding a static ParseOverviewLine beside it. The parser drops a trailing CRLF and splits off at most seven tabs. Missing fields come out empty, and numbers that don't parse come out 0. Because the line is now the stored form, each field must be on one line, so folded Subject and From values need their folds turned into blanks. Tests should check that lines round-trip through the cache, that gaps and numbers outside the kept range are not found, and that the budget is respected.